The zoom blur tests have grown repetitive. There are four separate tests, covering no passes, one pass, two passes and a scratch that is also the source. Each one fills the targets, runs the blur and checks the targets in its own way. Some check only part of the targets, and only some check that an unused target stays untouched or that the destination alpha is right. The edge-row test and a few others hand-roll loops that the shared helpers could do.

I want the whole-blur cases consolidated so that every case checks the same full set of targets. The coverage should stay the same or grow, and the file should be easier to extend.

Right now each whole-blur case is its own `TEST_F`. `WithoutPasses…` checks the destination, source and scratch, plus the alpha at (3,3). `OnePass…` loops over two thresholds but never checks alpha. `TwoPasses…` checks three targets. `ScratchThatIsTheSource…` fills its own targets by hand and checks small[3] as an unused target, but it never looks at small[1]. Each test states different things about the same contract: which target each pass reads and writes, and what the final pass leaves behind. A gap in one case goes unnoticed because nothing lines the cases up against each other.

I'll fold these four into one table-driven test, `EachPassReadsTheTargetTheLastOneWrote`. Each row holds the arguments to `zoomBlur` (centre, passes, step, threshold, angle) and a flag that says whether the scratch is small[0] itself. Each row also holds the expected colours of source, scratch and destination. Every row then checks all four small targets: small[3] must stay kScratch, and the destination alpha must be near 127.

That means the fill helper has to set small[3] as well. `fillThree` becomes `fillSmall`, which paints small[3] in the scratch colour. In the self-scratch row small[1] is never named, so its expected value is simply kScratch. The colour constants have to be declared before the fixture so the inline helper can use them. I'll also move the static members to `static inline` so the out-of-class definitions go away. `ReadBacksSeeTheirOwnPass…` calls the renamed helper.

The expected values follow the existing reasoning carried in the comments. With no pass, the destination gets `blendPass(kSource)` and the rest keep their colours. With one pass, threshold 0 blends and threshold 1 adds, and the final pass keeps that operation. Two passes go there and back, so the source ends as `blendPass(once)`. In the self-fed case the last two passes add, which gives `addPass(addPass(once))`, and the destination gets one more add. I use `SCOPED_TRACE` with the row name so a failure names its case. The alpha check now runs for every row. If the final pass's alpha really does come from the diffuse colour through stage 0, it should hold in each row. That is a stronger claim than before, and if some row fails it, the failure is worth knowing about.

`expectUniform` currently walks every 5th row and column from the top. The edge-row test wants the last two rows at every 3rd column. I'll give the helper a first row and a step, defaulting to 0 and 5, and have the edge test call it with first row kSide - 2 and step 1. That check is slightly denser than before and drops the hand-written loop.

A few smaller cleanups fit the same spirit. The quadrant texture rows get written with `std::memcpy` from the texel table instead of a reinterpret_cast, which needs `<cstring>`. The three stage-1 corner checks become one comparison of two `std::array` values, so a mismatch shows all three together. The streak `Case` struct declares its floats on one line.

The thing the table must pin down is the path the data takes. Which target each pass reads is set by the pass count and the scratch identity. Whether a pass adds or blends is set by the remaining passes against the threshold. No call may touch a target it doesn't name. Putting every case through the same four checks is what makes that explicit.